The image-manipulation code no longer matches the project's formatting. Some lines run past the 100-column limit. Others are wrapped early even though they would fit on one line. The same inconsistency shows up in the graphics drawing code. Two spots are also harder to read than they need to be: the six-way colour choice in the hue rotation, and the coordinate mapping in the 90/180/270-degree image rotation. I want this file brought in line with the column limit and those two spots made easier to follow. Every pixel produced must stay exactly the same.

Most of this is reflowing. `unpack` is wrapped across two lines although it fits in 100 columns. The loop in `MirrorImage` is a single line that runs past 100. The graphics file has the same mix of early and late wraps, so I am reformatting both together to one limit. Those edits change no behaviour. The real care goes into the two small restructurings.

In `rotateHue`, a `switch` on `sector` returns one of six red/green/blue orderings built from `m1`, `m2`, `rise` and `fall`. I am replacing it with a commented 6×3 table indexed by `sector`, which lays the orderings out side by side. I keep the rows in exactly the case order and the alpha passed through unchanged. One difference matters. The old `default` branch caught any value other than 0 to 4, while the table indexes `sectors[sector]` directly. Before relying on it, I need to check how `sector` is computed above this point and confirm it is always in 0..5. The table also evaluates all four values up front, which is harmless because they are plain ints that are already computed.

In `RotateImage90`, the nested loops compute `tx`/`ty` through a chained comma-expression `if` and then write to `ty * outWidth + tx`. I am moving that mapping into a small `target` lambda that returns the flat destination index directly, with all operands cast to `size_t`. Expanding the old formulas confirms they match. For 90, the index is `(w-1-x)*outWidth + y`. For 270, it is `x*outWidth + (h-1-y)`. Otherwise, which is 180, it is `(h-1-y)*outWidth + (w-1-x)`. `outWidth` and `outHeight` keep their current definitions. The source read now casts `w` and `x` to `size_t` as well. That only makes the existing widening explicit and gives the same index. The buffer size, the `SetBits` call and the `true` return are unchanged.

A test should pin down the pixel-level results. Rotate a small non-square image, for example 3×2 with distinct values, by 90, 180 and 270 degrees, and check every output position and the reported dimensions. For hue rotation, pick colours that land in each of the six sectors and compare against the expected channel values. Include one case near the sector boundaries, so that a misordered table row would show up. Mirroring and `unpack` only need the existing coverage.